Tests that wait for a worker's answers give up after a few seconds (waitForLines defaults to 20 seconds; other waits use 10 seconds). On a slow or busy machine they fail even though nothing hangs. These waits should only catch real hangs, never ordinary slowness.

Right now WorkerAnswers::waitForLines has a default of 20000 ms, and some callers pass shorter limits. For example, the dripping-site test passes 6000 ms. Several tests also call QTest::qWaitFor directly with 10000 ms. Those numbers are really hang detectors, but they are close to normal running times, so a loaded machine can cross them. I'll add a single constant, hangGuardMs, set to two minutes in this test namespace. I'll make it the default for waitForLines and use it at the direct qWaitFor calls too.

Simply raising each literal would leave the numbers scattered and drifting apart again. The window-test helpers get their own constant of the same value.

There is a catch. A test that used a short wait to prove a limit fired now needs its own proof. So the drip transfer has to run for a minute and end in success, and then the expected answers show whether the 500 ms limit cut it. I'll check any elapsed-time assertions in the same way.